On Windows, pmrface has no native window today. It runs headless, or it complains that a requested window is not part of the build. A Windows build should open a proper Win32 window with an embedded browser by default, and it should also do so when the user passes "win32" as the UI choice. If that window cannot be created, the program should fall back to headless and say why. Because it is a GUI program, its diagnostics still need to reach whatever standard output it was started with.

Right now main builds only the gtk window, and only under PMR_HAVE_GTK. Any ui_choice that is not empty, "headless" or "gtk" gets the "not part of this build; using headless" message. On a Windows build nothing native exists, so the user always ends up headless. The Win32 window type and the IE browser pane factory are what I need here. Under PMR_HAVE_WIN32 I construct a Win32MainWindow when ui_choice is empty or "win32", passing CreateIeBrowserPane as the pane_factory. Construction can throw, so I catch std::exception, print what() in a "win32 window failed … using headless" message, and leave chosen empty so the headless path still runs.

A GUI-subsystem binary has no console streams, so I call AttachStandardStreams as the first thing in main. That way the existing fprintf diagnostics go to the standard output the program was given. The final "not part of this build" check now has to accept "win32". I do not want an #ifdef inside the condition, so I add a constexpr kWin32Built flag and test that instead. The flag is false on non-Windows builds, where "win32" still warns as before. Tests should check the window under Wine with a recording pane, in particular that before-navigate fires inside Navigate and that keys reach the pane first.